Several places each carry their own loop for writing a whole buffer to a descriptor: the clipboard key sender, the key hand-off to the clipboard server, standard output and error, and the file writer. They disagree on what they report when a write fails. The clipboard sender also has to tell a pipe that is merely full apart from a reader that has gone away. I want one shared write routine that reports the exact failure, so every caller behaves consistently and is easier to reason about.

Today this file has a local WriteAll that gives up silently once the reader goes away. SendKey also repeats that loop inline on a non-blocking descriptor. After the loop, SendKey decides whether to fork a child for the rest by checking whether bytes is empty or errno is EAGAIN. That check relies on errno as left by the loop. When write returns 0, the loop breaks without setting errno, so the value seen may be stale. Other modules have their own copies: one returns a bool and leaves errno, one returns nothing, and the file writer returns an errno. I will make every caller use a shared WriteAll that returns 0 or the errno it hit. Callers can then branch on the returned value instead of reading errno afterward.

For SendKey the condition becomes whether the result is anything other than EAGAIN. If so, I close the descriptor and return. That covers both a complete write and a reader that has gone. The child needs whatever is left unsent, so the shared routine must consume the string_view it is given rather than a copy. I will rely on that and check it in the shared header. The child's blocking write ignores the result, since a vanished reader just ends it. A test should show three things. A short key closes without forking. A pipe that fills up hands exactly the unsent tail to the child. A closed reader never forks.